When the codeplug has unsaved changes, New, Open, switching the model and reading from the radio ask "SaveProgram" with only Yes and No. There is no way to back out. Even when the user picks Yes and then cancels the save dialog, or the save fails, the command still goes ahead and the unsaved channels are lost. The question should offer Cancel. Cancelling it, cancelling the save dialog, or a failed save should leave everything as it was.

Today askToSave returns nothing. It shows MsgYesNo when theAll().Modified is set and calls saveCodeplug on Yes, but it ignores whether anything was written. saveCodeplug clears m_fileName when a freshly chosen file fails to write, and otherwise just refreshes the status. So the callers cannot tell "go on" from "stop". NewCodeplug resets right after asking, and modelInformation calls ResetSettings and then NewCodeplug. I want saveCodeplug to report whether the file was written, and askToSave to use MsgYesNoCancel and return true only for "not modified", No, or a successful Yes.

The reset part of NewCodeplug should be split out so that modelInformation can ask once, switch the model and band, and then clear, without asking a second time. modelInformation should also return early when neither the model nor the band actually changes, since there is nothing to clear then. readFromRadio needs the same guard.

Tests should cover three things:
- The question is now MsgYesNoCancel.
- Every command that asks leaves the channels, the file name and the Modified flag untouched on Cancel, on a cancelled save dialog, and on a failed write.
- Saving then proceeds normally when the save works.